The editor interaction tests poke the processor's display state directly. They write and read public fields such as clipDetected, clipTimeMs, inputPeakLevel and publishedGainDb. Those values are moving behind the processor's display-feed and analysis objects, so these tests no longer compile and no longer describe how the editor really gets its data. The clip-latch and readout-hold tests should drive the processor's display state and read it back through the same narrow surface the rest of the suite uses. Their behavioural expectations must stay exactly as they are.

Right now the interaction tests treat the processor as a bag of public atomics. ClickingTheOutputKnobClearsALatchedClip assigns proc().clipDetected and proc().clipTimeMs, then checks them with .load() after the click. ReadoutsHoldTheirMaximumFromTheClickOn writes proc().inputPeakLevel several times and assigns proc().publishedGainDb to stand in for the audio thread. The processor now routes these through a feeds object. processBlock calls feeds.measureInputPeak and feeds.writePoints, and EditorBridge reads getDisplayFeeds().inputPeakLevel(), clipDetected(), clipTimeMs() and currentGainDb(). It clears the clip with getDisplayFeeds().acknowledgeClip(). The old fields are probably gone or private, so the tests have to follow.

There are two kinds of access. Anything the audio thread normally produces, like a latched clip with a timestamp or a measured input peak, has no honest public setter. For those I use the ProcessorInspector test helper, calling setClip (true, 1234) and setInputPeak (x). EditorFixture uses the same helper for setClip, setInputPeak, setEffectiveMakeup and setKneeGlow, so both suites stay consistent. The gain value is different: DisplayFeeds exposes publishGain publicly, and the other fixture already calls proc().getDisplayFeeds().publishGain (-4.0f). So I call it directly rather than adding an inspector method, and I adjust the comment to match. For the reads after the click I go through getDisplayFeeds().clipDetected() and clipTimeMs(), which is the same path the bridge uses.

The peak case needs care. The old direct assignment set the displayed peak outright. The inspector's setInputPeak has to do the same and must not go through measureInputPeak. measureInputPeak keeps the larger of the new peak and 0.92 times the previous value, so dropping from 1.0 to 0.1 would decay instead of landing on -20 dB. I should confirm the inspector writes the stored value directly, because the "-20.0 dB" expectation depends on it.

Every assertion stays the same. The latched clip turns the output slider's fill colour red. A click on the knob clears both the latch and the processor's clip flag and timestamp, and the colour returns to 0xff3498db after a tick. The input readout holds its maximum until a second click, including a click at the centre of its bounds. The gain readout's hold captures the published 4.5 dB. These tests pin down that acknowledgeClip really resets both clip values and that the readouts read through the feeds.